Containment checks for a convex object in a box-like container always go through the general path. That path intersects the two surface trees, then casts one containment test from a vertex. For a container with only a few flat faces, such as the bundled box, this is far more work than needed. Testing the object against each face plane would decide it directly. I want that case to take the cheaper, exact route while keeping the same touching-counts-as-outside behaviour. I also want the tests to exercise the box case more heavily and to confirm which meshes qualify.

Today exactContainment decides inside-ness the same way for every pair. It asks whether the object's tree and the container's tree intersect under m_CO. If they do not, it asks whether the container contains one extreme vertex of the object. That is correct for any closed mesh, but a convex object inside a box needs neither. If the object's farthest point along each outward face normal lies strictly behind that face's plane, it is inside. Otherwise it sticks out.

So when obj.convex() is non-null and box.fewPlanes() holds, I branch to a plane test. I work in the container's frame. The object maps in as p_C = s R v + t, with s the ratio of the two scales. Each face normal is rotated into the object's frame and passed to the convex shape's support search, seeded by mesh.supportStart. Then s times the dot of that normal with the support vertex, plus the dot of the normal with t, must be strictly less than the plane offset. The strict comparison keeps touching as not inside, matching the documented behaviour. I write it as a negated less-than so a NaN also rejects. I keep this test to containers with few planes and do not extend it to all convex containers. Its cost grows with the plane count, and the tree test is the better choice for a tessellated sphere or cylinder. The depth branch after it still calls farthestOutside unchanged, so depth values do not move. The header comment on exactContainment should mention the new route.

For tests, the brute-force comparison currently spreads poses evenly over the three containers. I change the index to std::max(n % 4 - 1, 0) and raise the loop count to 180, so half the poses land in the box and exercise the new path. Each of the other containers still gets a quarter. The compared threshold scales from 85 to 170. The inside fraction bounds stay as they are, so the test still sees a mix of inside and outside cases. The comment describing the sampling range should be updated to match.

In the empty-mesh test I also pin down that the box reports fewPlanes and the sphere does not. That way the existing cube-in-box checks are known to go through the plane path, and the sphere container probably stays on the tree route.